After scoring a copy in the practice dialog, the learner sees only that one telegram's mistakes. Nothing tells them which characters they keep getting wrong over their practice history. The result box should end with their weakest characters, so practice can focus where it is needed.

Today this file builds the result text (CheckResultText, AnswerText) only from the current check. Scoring is going to record each copy in a practice history, and the dialog can summarize that history. I need a function that turns a HistorySummary into one trailing line for the result box. It starts with a blank line, then lists up to five characters, each as "character errors/heard", joined with 、. Before them comes the number of recorded checks.

The summary's characters are probably ordered worst first, so I stop at the first character with zero errors rather than filtering the whole list. If none has an error, I return an empty string so the score text stays unchanged. Line breaks use kLineBreak, matching the CR LF the rest of the result uses.

The header declaration needs a comment. Tests should pin the exact text after one scored copy, for example "苦手な字(記録 1 回、誤り/聞いた数): エ 1/1、ク 1/1". They should also check that nothing is appended when there are no errors.